The extractor carries a verify-only mode, a file listing, log and standard-output writers, and its own damaged-installer reporting path beside the ordinary error handling. Together these mean two ways to report a broken archive, extra command-line plumbing and a second decode path to maintain. I want the stub back to a plain self-extractor. A damaged entry, bad integrity record or unsafe name should fail the run through the normal exception with the same message texts. An unreadable catalog should show the standard invalid-archive message, and the overwrite question should still offer Yes, No and Cancel.

Right now every damage case in this file goes through ReportDamagedInstaller. That covers an unreadable integrity record in EntryCrcOf, and the read-failed, truncated, CRC-mismatch and fall-through cases in RaiseEntryFailure. It also covers an unsafe entry name and negative sizes or offsets in ExtractEntry. Only the write failure, the create failure and the over-long name already use Raise<Exception>. AskOverwrite asks through TellUser. Decoding lives in DecodeEntryStream, an anonymous-namespace helper with two callers: WriteEntryFile, and CheckEntry, which decodes an entry as a directory entry so nothing is written.

The need comes from dropping the check-only run and the separate reporting layer. CheckEntry exists only for RunMode::CheckOnly in ExtractArchive. ReportDamagedInstaller and TellUser come from extract/user_messages.h, which the stub no longer needs. Once CheckEntry goes, DecodeEntryStream has one caller, so I'll move its body into WriteEntryFile rather than keep a helper with a single use. The body stays the same: set State.CurrentFile, build EntryWriting from directoryEntry, compute DataStart plus Offset in 64 bits, set SeekFailed when that passes INT32_MAX or the seek fails, then call DecodeEntry with the same EntryIo.

For the damage reports, I could keep a thin local wrapper. But Raise<Exception> is already the path used next to it for write failures, and the run's existing exception handling reports those. So I'll call it directly and keep every message text exactly as it is, including "does not match its CRC-32: the installer is damaged". AskOverwrite calls platform::ShowMessageBox with the same text, caption and MbYesNoCancel | MbIconQuestion. The mapping stays the same: IdNo gives No, IdCancel gives Cancel, and anything else gives Yes.

Edge cases to keep straight: in RaiseEntryFailure the switch cases have no break after the raise, so they rely on the call not returning. That held for ReportDamagedInstaller and must hold for Raise<Exception>. I should confirm it is marked no-return so the compiler doesn't warn about fall-through. DecodedShort and Complete still break out and reach the final "is damaged" raise. CheckEntry's special handling, where an aborted run suppressed the failure, goes away with it. WriteEntryFile keeps its own handling after output.Close().

Other places have to move with this. The header loses the CheckEntry declaration. ExtractArchive and RunExtraction lose their RunMode parameter, so every caller needs updating, and RunMode itself can probably go. CheckInstallerIntegrity raises instead of reporting. OpenArchive calls ShowMessageBox directly. The catalog reader replaces ShowDamagedInstallerMessage with a ShowInvalidArchiveMessage built from RuntimeTextId::InvalidArchive and its caption, and ListStoredFiles is removed. The platform layer drops AppendLogLine, ProgramCommandLine, the argument converters, ShowHelp, WriteStandardOutput and OthersMayChangeFolder. I still need to search for remaining callers, probably in command-line parsing, and decide whether user_messages and failure_report can be deleted outright.

Tests should pin down a few things. A CRC mismatch, a truncated entry, an unreadable integrity record, a negative size and an unsafe name each end the run with an Exception carrying the unchanged text. An entry whose offset pushes the stream start past INT32_MAX reports "Cannot read the archive data of". A normal archive still extracts with dates and attributes applied. The overwrite answers map correctly for all three buttons. The build also has to succeed with no remaining reference to the removed functions or to a check-only mode.